When a file is replaced, the new copy keeps the old permissions and, where possible, the old group, but it always ends up owned by whoever wrote it. When root rewrites someone else's file, the owner changes to root. The replaced file should keep its original owner whenever the writer is allowed to set it.

TakeOverAttributes currently calls fchown with uid -1 and the previous st_gid, so only the group is carried over. It then applies the old mode bits with fchmod. Both failures are ignored. For an ordinary user that is the most the system allows. Root, though, can hand the file back to its previous owner, and today it never tries. I want to try the full owner-and-group fchown first. If that fails, as it does for a non-root writer changing the uid, I fall back to the group-only call, and if that fails too, the writer's group stays. I prefer this to checking geteuid up front because the kernel decides what is permitted, including capabilities other than plain root. Taking a reference to the existing stat also makes the code easier to read.

The chown still comes before the chmod. That ordering matters, because a chown can clear setuid/setgid bits, and running fchmod afterwards restores the mode. A test should write a file, chown it, replace it, and check that st_uid and st_gid are kept. As root it uses foreign ids such as 4321 and 4322. Otherwise it uses the writer's own ids, so the non-root path still passes.